The extraction benchmark currently measures the liblzma decoder as well as our extraction. It runs a bare in-memory decode and a decode plus plain writes, then reports UnpackSFX as a percentage of each. This makes the host-side benchmark depend on liblzma. It also compares our extraction with a decoder running natively on this machine, but users run the setup somewhere else. The decoder's own limits should be measured where users run it, through the existing wine bench script. This benchmark should report only the extraction speed over the host layer and the heap peak.

Right now the program packs a payload of real files the same way a built setup does. It keeps the packed block in the `data` field of `Packed` and then times three things in a five-run loop, keeping the minimum of each. `BareDecode` is timed decoding to memory and, with a sink path, writing each piece to a host file. `Unpack` runs UnpackSFX into the simulated machine. The output has three lines, and the last gives UnpackSFX as a percentage of the other two. After that, the heap peak is sampled for 30 MB and 200 MB payloads.

The problem is what those comparisons mean. `BareDecode` sets up a raw LZMA1 decoder with a preset-3 option block and skips the first five bytes of the block. It is measuring liblzma on this host, not the decoder the setup actually runs where users run it. So the percentages mix two different things. They also tie this benchmark to `lzma.h` and to liblzma at link time only to produce a baseline that is misleading. The decoder's real bounds belong to scripts/bench-wine, which runs the setup in its real environment. This file should stop claiming to measure them.

One option is to keep `BareDecode` and leave it out of the printout. That still pulls in the header and the library for nothing. Another is to keep the raw block around in case it is needed later. I'd rather remove both outright. I'll drop the include, the function, the `data` member of `Packed` and the sink file under drive_c. The sink path was `plain.out`, which no longer gets written, so nothing has to clean it up.

Inside `Pack`, the local `data` is still needed. The printf that reports the packed size uses it, so only the struct's copy goes. The aggregate initializer then becomes the two paths plus `stream.size()`. Since the field order is setupPath, hostPath, decoded, brace initialization stays correct. The timing loop becomes Unpack alone. With one measurement instead of three per run, I'll take the minimum of three runs rather than five. That is enough to smooth out noise and keeps the benchmark quicker. The output becomes a single line giving MB/s of decoded data over the host layer, computed as `main.decoded / 1e6 / unpack`. The header comment should say the same and point to scripts/bench-wine for the decoder's own numbers.

Elsewhere, the build rule for this benchmark probably links liblzma only because of this file. That needs a look so the dependency can go if nothing else here uses it. The wine bench script is named as where decoder bounds are measured, so I should check that it actually reports them. The heap-peak section doesn't touch the removed pieces and stays as it is. I should still confirm that it never read `Packed::data`, because a leftover reference would fail to compile.

For checking, the benchmark has to build without `lzma.h` on the include path. A run with the default 100 MB should print the payload line, the single UnpackSFX speed line and the heap peaks. The speed should be a finite, positive MB/s. The heap peak for the 200 MB payload should still not grow noticeably beyond the 30 MB one. That is the property this benchmark exists to watch.